Several sources in the JTAG TAP code do not match the project's formatter output. Examples are the return expression in IsStableTapState, an include list out of alphabetical order, and some long brace initializers in the default-path test table. A format check flags them and future diffs get noisy. The files should match the formatter without any change in behaviour.

IsStableTapState returns true for Test-Logic-Reset, Run-Test/Idle, Pause-DR and Pause-IR. Its return expression is wrapped early, two comparisons per line, when the configured column limit probably allows three before the break. Elsewhere the test file lists the set include after vector. The path table wraps some entries by hand, and one spot has a doubled space. The encoder's convenience Scan overload also splits a call that fits on one line. All of this is layout drift, not logic.

I'll rerun the formatter on these files rather than hand-edit each spot, so the output is exactly what the check expects. The boolean expression, the test cases and the Scan arguments must stay the same in meaning. No new test is needed. The existing DefaultPathsFollowTheStandardsTable test should pass unchanged, and the format check should come back clean.